When a user opens an exported channel CSV in a spreadsheet and saves it, fixed channel numbers such as "06" come back as "6". On import these numbers are then reported as rule violations, even though nothing was changed. The import should accept such files, so a plain spreadsheet round trip works.

Today the number column always goes through m_rules.SetNumber(m_text). Any refusal then becomes rule text through RuleText. For channels whose number is fixed in their group, the cell can only ever legitimately repeat the current number. A spreadsheet strips leading zeros from it, so "06" becomes "6", the text no longer matches, and the import flags a problem that nobody caused. I don't want to loosen SetNumber or the rules themselves. Instead I first ask m_rules.Check(Field::Number). If the answer is Refusal::FixedInGroup, I compare the cell with m_table.GetNumberText(m_i) after stripping leading zeros from both, using HCellText::SameLetters. If they match, the cell is accepted as naming the existing number and nothing is reported. Otherwise the normal path runs. For an all-zero string the stripping helper gives back an empty view, so "0" and "000" still compare equal.

The free-text EXP number is a different case. The exporter marks it with a leading quote, so "001" survives the spreadsheet, and the importer unmarks it before calling Apply. Header and row padding, comma decimals and group-name matching are handled alongside this. Tests should cover two things: an export saved by a spreadsheet, with stripped zeros, imports to the same bytes, and a genuinely different number on a fixed channel is still refused.